Exporting a project builds the whole scene first. That means every mesh's corners, indices, faces and bounds for every object. Only after that does the writer start on any of it. On large projects this leaves all the corner data in memory at once, and the long build runs serially before writing even begins. The exporter should instead be able to write each mesh as soon as it is ready, and build meshes on whatever threads the writers already use. The OBJ and glTF output must stay exactly as it is now, including material numbering, notes and triangle counts.

Right now BuildExportScene runs two threads that take the objects in turn. Each thread uses a MeshBuilder whose Build does everything for an object in one call. It works out each face's look with DrawnLook, assigns the face to a primitive keyed by material, reserves space, and dedups corners through CornerChains. It also fills indices and faces. Back in the thread lambda, the primitives' low/high bounds are computed from the first exported frame's pose. After the join, the per-thread materials are renumbered as if one thread had met them object after object. Only then does the caller get a finished ExportScene.

Writers need the scene's shape up front: meshes, primitives, materials, slots, notes and triangle counts. The heavy part, the corners, is only needed when a mesh is actually written. So I want to split the work. A short scan pass stays on the two threads and decides looks and primitives. A per-mesh corner build can run later on any thread. The scan has to keep each object's FaceLook vector and its primitive_of_face mapping, because the corner step needs both and recomputing looks would double the DrawnLook cost. I'll hold these in an ObjectScan per mesh, owned by a new ExportSceneBuilder behind a forward-declared Scans struct so the header stays light. BuildMesh(i) calls a free BuildCorners and then clears that scan to give the memory back.

The corner step needs each primitive's face count to reserve space, and writers need it before corners exist. That count becomes a public face_count field on ExportPrimitive, filled during the scan. Everything that used to derive counts from indices.size() has to switch to it. That includes the triangle total in ExportProject and the glTF JSON room estimate, which must be known before any mesh is built. BuildCorners reads mesh.object and mesh.frames from the scanned mesh, so the scan must keep setting those. It also takes the view and scale from the stored options and scene_. The zero-normal check over all exported frames, the environment u/v from the rotated base normals, and the bounds move in with it unchanged. Keeping the renumbering loop as it is keeps the materials in one-thread order. Because the scan vector is indexed like `built`, I push scans_ entries in step with scene.meshes so that skipped objects don't misalign them.

I considered keeping MeshBuilder whole and having writers call it per object. But the material renumbering needs every object's primitives first, and the notes about not-drawn faces and dropped environment faces need totals. So the scan really has to finish before any writing. One constraint follows from the lazy design: the builder holds a reference to object_lib, so the project must not change until the last mesh is built. BuildExportScene stays as a thin wrapper that builds every mesh in order, for existing callers and tests.

On the writer side, the OBJ writer's first file's makers call BuildMesh. The glTF walk has to wait for each mesh before touching it, which is what a small done-counter with a condition variable provides. Each mesh must be built exactly once, so callers need to be careful that only one file pass builds.

Tests should pin down that the two-step builder and BuildExportScene produce identical scenes. That covers corners, indices, faces, bounds and material numbers, including with two threads and skipped objects. face_count should equal indices.size()/3 after building. The glTF room estimate made from face counts should still never be shorter than the walk's actual text.